On the main menu, some button captions spill past their buttons. Longer English ones such as "FIND THE DIFFERENCES" and "FIND THE ODD ONES OUT" do it, and so do captions on small windows. The menu font should be sized so that every caption fits inside its button at any window size.

Right now `dimensionaFont` picks a point size by fitting one Italian reference word in Arial into `LabelDimensionaFont`. It then applies that size to every `ColorButton` in `Command1`. That works for the reference word but not for wider captions in other languages or fonts, or for buttons that have become small. Also, `resizeEvent` only relayouts `barraMenu`, so the font size probably isn't recomputed when the window changes size. I keep the reference measurement as the starting upper bound. From there I step the size down one point at a time until every button's caption fits, stopping at 6.

Checking a caption needs a predicate on `ColorButton` that uses the same text area and cleaned caption as `paintEvent`. Otherwise the fit test and the actual drawing could disagree. So I factor both into shared helpers. I call `dimensionaFont` from `resizeEvent` only when `Command1` is non-empty, because a resize can arrive before the buttons exist. The test sets English captions on two of the buttons, resizes the menu to 800x600 and 1280x800, and checks that every caption fits in its button's current font.